The parser's session code only works on POSIX systems. It includes unistd.h and builds absolute names with getcwd and PATH_MAX, so it does not compile on Windows. Its conversions between file names and file: URIs also assume '/'-rooted paths. A Windows name such as C:\dir\a.xml or a UNC share produces a malformed URI, and converting back yields something like /C:/dir/a.xml. That garbled name then appears in error reports. The session should build on Windows, round-trip drive-letter and UNC names correctly, keep POSIX behaviour as it is, and report errors under the file name the user actually knows.

Today `file_uri` makes a relative name absolute by prefixing `::getcwd` and a slash when the name does not start with '/'. It then percent-encodes everything except alphanumerics and `/-._~` after "file://". `file_name` strips "file:" and then either "//localhost" or "//", and percent-decodes the rest. `report` turns any file-scheme URL from a libxml error back into a name with `file_name`. On Windows none of this holds. The root test is wrong, backslashes and the drive colon get escaped, and the leading slash before a drive letter survives decoding. Finding the absolute path also belongs in the file layer rather than here. So I drop unistd.h and ask `lxFile::absolute` for it. Its Windows behaviour, for example whether it returns `\\?\` long names, still needs a look.

For `file_uri` on Windows, I strip the `\\?\` prefix and turn `\\?\UNC\` into `\\`, because those prefixes are no part of the file's name. I turn backslashes into slashes. A drive path goes under the empty host, giving file:///C:/a. A UNC name starting with "//" already supplies its host, so the URI becomes "file:" followed by it. The colon at index 1 stays literal instead of becoming %3A. I keep the single encoding loop and only mark that one position as exempt, rather than writing a second encoder. POSIX output does not change, because the drive position stays npos there.

`file_name` on Windows has to undo this. After "file:", a "//" that is not "///" means a UNC name, so I return the decoded "//server/share/a" whole. Otherwise I strip "//". If what remains is "/X:" or "/X%3A" (either case of hex), I drop the leading slash so "/C:/a" becomes "C:/a". The "//localhost" case keeps its existing handling. The non-Windows branch stays as it was.

Round-tripping alone still shows the absolute, normalised form rather than what the user typed. So `report` first looks the URL up in the session's `m_names` and uses the recorded name when there is one. Only otherwise does it fall back to converting file URLs. Where `m_names` gets filled still needs checking. Tests should pin down POSIX output staying byte-for-byte the same, including relative names and escaped characters. On Windows they should cover file_uri for drive paths, UNC paths and both `\\?\` forms, and file_name for file:///C:/a, file:///C%3a/a and file://server/share/a. They should also check that an error in a named document is reported under its recorded name.